The multiplayer tests, like the other UI tests, reach straight into the main game window's public members by their short, cryptic widget names: mpg[1], ReZanBtn, Command1, WordEnter, sHost, gStat. Each suite is therefore tied to how the window happens to name its children. Any rename or restructuring of the window, including renaming the class itself, means editing every suite. Readers also cannot tell what a test is pressing without looking the names up. The tests should reach these widgets through names that say what each one does, so the window can change without rewriting the tests.

Today the integrity test drives the game through raw members of the window returned by Game::w(). Hosting triggers mpg[1] and joining triggers mpg[2]. Starting a round clicks ReZanBtn and ending one clicks Command1. Filing a word clicks WordEnter. Checks read sHost->text() for the host line and gStat->text() for the status line. The join dialog's find button is also reached as Command1. None of these names says what the widget is, and all of them are part of the window's public surface only because the tests need them.

The trouble is the coupling. The main window class is being renamed from ZanPlay to MainWindow, and its members may follow. Every test file that spells mpg, ReZanBtn or Label4 would break. The same access pattern appears in several suites: the multiplayer game test, the all-words window test, and the main window test itself. Fixing each one by hand every time the window changes does not scale.

I could just rename the members in place and update the tests, but that keeps the tests bound to whatever the window exposes. Reaching widgets by objectName with findChild inline at every call site would spread string literals everywhere. Instead I will put one small set of test-side accessor functions in a handles namespace behind a shared header. Examples are multiPlayerAction(w, n), startButton, endRoundButton, wordButton, hostLabel and gameStatusLabel. Each test file includes that header and calls the accessor. If the window changes, only the accessors need updating, and the call sites read as intent.

One subtlety is that the join dialog's find button is also called Command1, and the join flow clicks it through the same endRoundButton accessor as the main window's end-round button. The helper therefore has to work on that dialog as well as on MainWindow, probably by being generic over the widget type or by looking the child up by name. I still need to check that it does, or the join step will not compile or will click the wrong thing. The multiPlayerAction index must keep the existing meaning: 1 hosts, 2 joins, and the others show up in the enabled-state checks in the other suites. Every accessor must return the very same object the member did, so the expected texts still line up. Those texts include "Session Host is " plus the heading, and the saved status lines compared after typed markers.

Beyond this file, the other suites need the same include and substitutions. The fixture's Game::w() has to return app::MainWindow*. The main window test moves to its new class name and includes app/MainWindow.h instead of app/ZanPlay.h. Whether the window's members can then become private is a separate question; I leave them as they are for now.

The tests themselves are the check. Every assertion in this file should behave as before. All three copies must build the same card, typed protocol markers must leave the status line and private partner unchanged, and forged words from Eve's client must not be filed. The host must still see three players before the deal, and score cards must appear on both real copies after the end-round click. If any accessor points at the wrong widget, a click won't start or end the round and the qWaitFor or QTRY waits will time out, so passing runs confirm the mapping.